The NetworkManager-thread tests leave two things unchecked. First, nothing confirms that signal strength is reported once a join through the worker thread completes. Second, nothing covers joining a network that asks for an 802.1X sign-in (WPA2-Enterprise). The manager cannot handle such a network, so it should refuse the join at once, report the failure and return to disconnected. It should not leave the user waiting for the join's time-out. Both behaviours need tests so that a regression on the threaded path shows up.

The threaded tests drive the manager against the NetworkManager mock. In guiTurnsWhileAScanAndAJoinWaitOnAStoppedNetworkManager, the check after the Zephira join stops at connectedNetworkName(). It never asks whether wifiSignalStrength() reaches the value of the access point the tablet sits on. The mock's Zephira access point probably carries 80, which I need to confirm against the setup. Strength comes back from the worker thread, so I use QTRY_COMPARE rather than a plain compare.

For the enterprise case, refusedKeyIsReadDeletedAndRetriedOnTheThread already sets up a device, a scan and a Gullyrover access point. I add a third access point, "Zephira_SN99999", with RSN flags 0x208. This is the same value the Wlan security-mapping test treats as WPA2-Enterprise (AuthRsna). Until now the helper took a bool in that last position, so the mock probably needs a form that accepts the RSN flags. That still needs a look. I wait until availableNetworks() lists the enterprise network before joining. Otherwise the join could fail because the network is unknown, which would say nothing about the refusal itself.

The check joins with zephiraKey(), since any key will do. It waits on a QSignalSpy for exactly one connectionFailed, then requires state() to be StateDisconnected. Waiting with QTRY_COMPARE keeps the assertion to "fails promptly" without tying it to the join time-out. If the refusal only arrived at that time-out, QTRY's default wait would probably run out first and the test would fail. The spy sits in its own scope so that it does not count failures from the refused-key part that follows, where Gullyrover's key is rejected on purpose.